The 3D view can only show the selected room on its own. Users who edit a level want to see several rooms together: the neighbours reached through portals, or the whole level. Each room should sit at its true place, so that the connections between rooms and their layout read correctly.

Today DrawRoom does two jobs. It checks that options.room exists, computes the room's placement with PlaceRoom, draws the faces, and returns that placement. Because the placement is fixed inside the function, a caller cannot draw a room's faces at a placement it chose itself. A scene of many rooms, which seems to be the purpose of the new level-scene code, needs exactly that. It probably computes each room's place once for the whole scene and then draws every room at its own place.

I split the function in two. DrawRoomAt takes the placement as an argument and only draws. DrawRoom becomes a thin wrapper: HasRoom, then PlaceRoom, then DrawRoomAt, then return the placement. That keeps the existing callers and BuildScene behaving the same. DrawRoomAt still checks HasRoom itself and draws nothing for a missing room, since it has no optional to return. The declaration goes in the header next to DrawRoom. A test should check that DrawRoom's output is unchanged, and that a scene of many rooms equals the sum of the rooms drawn one at a time.